When the main window reopens at its saved position, it is kept on screen using only its client size. The title bar and borders are ignored, so the frame can run past the right or bottom edge of the screen. The whole framed window should stay on screen. On a first start it should be centred.

Right now RestoreWindowPlacement reads Left, Top, Width and Height from the registry. It pulls left and top back when left plus width passes the screen's width, or top plus height passes its height, then floors both at zero and moves the window. Width and height are the client size, and the frame margins are not known until the window is shown, so a framed window can still spill off the bottom or right.

I'll move that arithmetic into two pure functions beside FlowCellTextLeft. ClampedFramePosition keeps the old checks but is handed the frame size. CentredFramePosition centres the frame, with each coordinate floored at zero so an oversized frame keeps its title bar on screen. Keeping them pure makes them testable with any sizes. The form still clamps with the client size before showing, remembers the stored point, and calls PlaceFrame with the margins again once the window is framed.

Tests should cover:
- a frame overflowing the right and bottom edges;
- a stored position that is negative;
- a frame larger than the screen, clamped to the origin;
- centring with odd differences, which truncate.